When one side of an A/B session dies partway through, the other side currently keeps running alone to the end. Its later numbers have nothing to compare against, they were taken without the interleaving that makes the comparison fair, and the run takes longer for no gain. The session should stop as soon as a side is lost. The survivor's reports should keep the tests it had already finished and mark the rest as failed with a clear reason. The error message should say that the session stopped, and exit status 3 should stay.

Today the parent's `runDuet` loop grants slices in the order A B B A. When a side is lost, it is marked done, and the loop simply keeps granting to the other side until that side finishes. On the worker side, `WorkerGate::beforeSlice` and `agreeRounds` know only two outcomes: the expected reply, or anything else, which they treat as a broken link and answer with `requestStop(SIGTERM)`. There is no way for the parent to say "stop politely, write what you have". So the current test expects A's reports to be whole after B aborts on its 40th draw.

The cause is a missing third answer in the protocol. Killing the survivor with a signal would stop it, but A would then leave no reports and the finished, properly paired Fillrate numbers would be thrown away. I'd rather answer the survivor's next request with a call-off byte, 'X'. The worker sets a `calledOff_` flag, and from then on `beforeSlice` and `agreeRounds` return at once without sending further requests, because the parent won't read them. Only a reply that is neither the expected one nor 'X' still leads to SIGTERM, and a failed send is read as reply 0 so it takes the same path. Both functions go through one `unexpectedReply` helper, so the two call sites can't drift. In `runDuet` the check is on `outcome.lost[1 - side]`, and `outcome.calledOff[side]` records that the survivor was stopped on purpose. That lets the parent phrase the message and the report text differently from a crash.

Several edge cases need care. The call-off can arrive either at a slice request or at a rounds agreement, so both paths must handle it. Before any side is lost, the interleaving keeps the sides within a turn of each other, so what counts as "finished" in A is well defined. The worker also has to turn the unfinished tests into a single `Readback:Error` entry saying "A/B session stopped: other side lost", with no partial Readback values. That conversion, the message text, and the table rendering are in code I still need to check.

Some user-facing wording must change too. The stderr line should end with "the session stopped there and every value of side B is failed; side A's reports keep the tests it had finished, the others failed". It should no longer point to "see the report", and stdout should not mention a `c.b.txt` that was never written. In the session's table and JSON every row is failed. A's measured value still shows next to B's "(failed)", and a row's word may only be "failed" or "info".

The test needs a crash that lands in a known place across two tests. Using fillrate and readback with `CORVALIS_ABORT_READ=2`, B aborts in its second read. That falls in its first timed slice of Readback, and by then A has finished Fillrate. The test should pin down exit status 3 and the full message. In `c.a.txt` it should check that a Fillrate:32:Col line is kept and that the only Readback line is the error. In `c.a.json` it should check two Fillrate samples, the error text, and no other Readback keys. In `c.ab.json` it should check `lost` A false and B true, a positive value for A's Fillrate, a failed Readback row, and only failed or info words. It should also check that `c.a.htm` exists, that there is no `c.b.txt`, and that no temporaries remain. Both JSON files should follow their schemas.

That covers the behaviour; the old test's name and description also need to say the session stops rather than goes on.